When the first shipped level (Episode 0, Level 0) starts, the random initial fill can contain ready-made lines. Those lines clear and score points before the player makes a move, and the result changes with the random seed. The start of a level should show a board with no matches, so the score stays at zero until the player acts.

Today, loading Levels\Episode_0\Level_0.xml and ticking until IsLevelStarting() goes false can leave a board where FindMatches finds runs. Once play runs to idle, the cascade resolves those runs and adds to scene_->score. This happens even though no swap was made. The cause is probably the start fill: it drops random pieces with no check that a new piece completes a line with its neighbours. The fix belongs in that fill. Each cell should be drawn while avoiding any colour that would make a line with the pieces already placed. Rerolling the whole board until no match remains would loop for an unknown number of tries. Clearing matches after the fact would still award points or animate. Cells fixed by the level file have to be respected, and so do boards with few colours.

The test should run several seeds, here 1, 7 and 12345, reset score and scores each time, and load the real first level. It should then check that FindMatches(matched, -1, -1) returns nothing once the start finishes, that the score is still 0 after the field goes idle, and it should call ClearLevel between runs.